Finding the host attached to a window goes through a private table kept beside the window property, so the answer can disagree with the property and every host has to keep both in step. Host lookup should rely on the window property alone.

Today HostWindow::Attach ties the window to its host through TieHost, which sets the window property and fills the toolkit's own table. Detach unties it through UntieHost, and the destructor calls ForgetHost for whatever tie is left. ControlHostOf answers from the table to save property reads, which the header comment says are a server round trip each under Wine. The cost is a second copy of the tie that can drift from the property. Anything that changes the property without the helpers, or a host that goes away by an unexpected path, probably leaves a stale answer.

I am making the property the only record. Attach calls SetPropW with HostProperty and the host cast to ControlHost*, Detach calls RemovePropW, and the destructor drops ForgetHost because there is no table left. ControlHostOf becomes an inline GetPropW that returns nullptr for a null window. I accept the extra reads under Wine. Tests should check that a host is found after attach, is gone after detach, and that a null window gives nullptr.